When a batch rename gives one file a name that another selected file is itself being renamed away from, the result depends on list order. Numbering p1, p2, p3 and "Trip 2.jpg" into "Trip N" fails p2.jpg with "already exists", only because "Trip 2.jpg" comes later in the list. A name freed anywhere in the same batch should count as free. A name held by a selected file that keeps it should still be refused.

Today the plan treats a name the folder holds as taken unless the file holding it is renamed away earlier in the batch, and the run renames files one by one in list order. The report test in this file writes that in as expected behaviour. In number_into_a_taken_name, p2.jpg is reported "already exists" and stays p2.jpg, while "Trip 2.jpg" moves on to "Trip 4.jpg". The planning test freed_later likewise expects Taken for the first row. That is an accident of ordering, not a real conflict. The other files move the run toward an order worked out from the batch's names: a file goes after the one that gives up its new name, a cycle goes through a temporary name moved aside with SetAside, and rows with nothing to wait for keep list order.

The alternative the code suggests is asking users to reorder their selection. That makes no sense for a numbering rule, where the list order is what sets the numbers. So the planning rule becomes: a name is free when the selected file holding it is renamed away in the same batch, wherever that file sits in the list.

For this test file, I rename the first case to number_into_a_name_the_batch_frees. It now expects all four files renamed cleanly, with no failure report. I still need coverage for the true conflict, so I add replace_into_a_name_kept. There, a1.txt → b1.txt must fail "already exists" because b1.txt stays (grey), both files are left unchanged, and the failures text names that pair.